Nearest-sampled textured rectangles (sprites, UI quads, 2D blits) are drawn row by row through the general span path, so texel column addresses get worked out again for every row. Such rects should draw faster, with the same pixels as now.

Today Rasterizer::Rect decides how rows are drawn once, then calls mPipe.Span (or a direct drawer) for each row. Every row of a rect starts at the same u and steps by the same du, so the wrapped or clamped column, and its swizzled offset, come out the same on each row. Only v changes from row to row. I want the column work done once per piece of a row and reused across all rows. A kernel can then load texels as 4-wide runs where the columns are side by side, and gather them where they are not.

In this file I add two helpers. NearestColumns computes each column with Wrap<clampU> and ColOffset<swizzled>, stepping u by du. It also flags each group of four as a run when the offsets are c, c+1, c+2, c+3. That check works in swizzled layout too, because it tests the final offsets, not raw x. NearestRow turns a fixed-point v into a row pointer through Wrap<clampV> and RowOffset with tbw. I keep these out of the anonymous namespace because the rasterizer calls them. A tail of fewer than four leaves its runs entry unset, so the kernels must mask the tail and never read that flag. Tests should compare the fast path against the Span output across clamp and wrap, swizzled and linear textures, negative du, widths that are not multiples of 8, and clear texels under blending.